Every page (Start, Words, Test, Reports, Options) repeats the same setup: it makes a scrolling form, gives it a column layout, then adds the centred title and the sunken rule. The scrolling-form helper should produce that titled column itself, so pages cannot drift apart and each keeps only its own controls.

Today ScrollingForm builds the scroll area and the form widget, puts the scroll area on the page with zero margins, and returns the bare form. Each caller then makes its own QVBoxLayout on the form and adds Title and SunkenRule. CWords does this differently from the others. It makes the title and rule early and only adds them to the layout at the end, after building columns. That is exactly the kind of drift a shared helper should prevent.

I'll have ScrollingForm take the heading text, create the form's QVBoxLayout, add the title and rule, and return that layout instead of the widget. Callers that need the form as a parent can take the layout's parentWidget(). Returning the layout rather than the widget leaves margins and spacing with each page, because those differ between pages. The header needs to swap its QScrollArea forward declaration for QVBoxLayout and reword the comment. A test should check that each page's form layout starts with the title label and then the rule, and that the "<name>Scroll" and "<name>Form" object names are unchanged.